The zip code uses two 16 KiB buffer sizes that are set separately. One is the output block the reader hands out entry data in. The other is the entry stream's input buffer. The tests hard-code the number too. They need to stay in step, so that changing one size cannot quietly leave the others stale.

Right now the reader header defines kZipOutputBufferSize as 16384. OutputBuffer resizes to it, and streamed extraction's Walk allocates its working buffer from it. Separately, the entry stream keeps its own kInputBufferSize of 16384 in an anonymous namespace and uses it for m_input and for the read length in FillInput. The reader comment even spells out "16 KiB", so the size is recorded in three places plus the tests. I'll move it to one constant, kZipBufferSize, in its own small header. Every user includes that header, and the reader header no longer owns the value. I'll also reword the OutputBuffer comment to name the constant instead of a number.

The data test currently reads pieces of 777, 16384 and 100000, and its comment says 16384 is the input buffer size. I want the largest piece tied to the buffer, at kZipBufferSize + 777, so it always goes past the buffer. That means the stored random.bin has to be large enough to need more than two input buffers. I should confirm that holds before relying on it. The test should pin down that entries come out whole and in order, whatever the piece size is relative to the buffer.